A scene whose area mask has a height of 0 but no runs currently loads without complaint, as an empty mask. That mask has no scan line at all, so it should be rejected with the same "Scan line index out of range" error that a zero-height mask with runs already gets. A scene file that fails this way should be rejected before any of its pictures are decoded.

CheckAreaMask first checks for negative sizes, then checks the total against kMaxPicturePixels, and only then walks the runs. With a height of 0 and runs present, as in {3, 0, 11}, the run walk raises "Scan line index out of range". With no runs, as in {3, 0} or {0, 0}, the loop never runs, so the mask passes and DecodeAreaMask produces an empty bitmap. I add an explicit height-zero check after the size-limit check. Putting it there keeps the negative-size and too-large messages ahead of it. I use the existing scan-line message rather than a new "Damaged scene file" wording, so a zero-height mask gets the same error whether or not it has runs. The DecodeAreaMask header comment needs updating to say so.

The decoder tests should pin {3, 0} and {0, 0}. The Project test should pin that LoadFromFile reports the mask error even when the background JPEG is garbage. That means the mask check runs before any picture is decoded. I still need to confirm that the load path actually runs it first.